Several ztv tests depend on whatever time zone data the machine happens to have. The history tests skip when the system lacks America/New_York. The test that rebuilds the tables skips when the system's tzdata version differs from the shipped one. On many machines, including probably CI, these checks never run, and nobody notices. They should always run against the zone database the shipped tables were made from, and fail loudly if that is not the case. Each test file also repeats the same code to launch ztv, so a fix would have to be made several times.

Each ztv test file (history, overlap, tables, languages, report) declares its own `Result` struct with code, out and err. Each has a helper that starts `ZENTAVO_BIN_DIR "/ztv"` through QProcess, waits up to 20000 ms, and decodes stdout and stderr as UTF-8. The copies differ only in the arguments they add: `--folder` with a program folder or ZENTAVO_DATA (none in the languages test), sometimes a subcommand, and in the report test a trailing `--now`. The child process inherits the test's environment unchanged, so ztv reads whatever zone database the host provides.

That is why the history tests check `QTimeZone("America/New_York").isValid()` and skip. It is also why `WritesTheShippedTablesAgainFromTheShippedVersion` skips unless `SystemTransitionSource().Version()` equals the version in zone-sources.tsv. The skips protect against a changing host, but they also hide the tests. I want one launcher that every file uses, returning one shared result type. Then any future change to how ztv is started, such as the environment it gets, happens in a single place.

With the zone database pinned, the skips can go. The history tests simply run. The tables test asserts that the version matches, with a comment saying that the database ztv reads (TZDIR) is the one the tables were made from. A mismatch then becomes a failure of the test setup, not a silent skip. `SystemTransitionSource` in the test process and ztv in the child both have to see the same TZDIR. I still need to check how the build or test environment sets it and whether the shared launcher has to pass it on explicitly. I'd rather not let each test file set it, because that brings the duplication back.

The per-file wrappers stay thin, so call sites barely change: `Ztv(...)` in the fixtures and `Overlap(...)` keep their signatures apart from the return type. The languages test calls the shared launcher directly. The report fixture still appends `--now`. The tests should then pin down that the New York 2005 notes appear on standard error, that the regenerated TIMEZONE.INF equals the shipped one, and that refusals keep exit code 2 with empty output.